The Windows-1251 case in the XML document-encoding test is written differently from its UTF-8 and BOM siblings. It builds its own file object and adds checks on record count and current record. All encodings should be checked the same way, through the shared helper, against the same expected lines.

In Windows1251AndUtf8Documents, the windows-1251 case constructs a TXmlFile by hand and feeds it with LoadBytes. It then checks Lines().Items() against SalaryLines, plus RecordCount() equal to 3 and CurRecord()->Get(2) equal to "1500.50". The UTF-8 declaration and BOM cases just call LoadLines(PersonPath, PersonPattern, ...) and compare the result to SalaryLines. The extra record-level checks only hit one encoding, so the test reads as if 1251 needed special verification. It also mixes two concerns: decoding, and record parsing.

I will route the 1251 document through LoadLines too, so all three encodings check the same thing, which is that decoding yields SalaryLines. The record count and field checks are not about encoding. If that coverage is still wanted, it belongs in a separate parsing test, and I still need to check whether one already covers it. LoadLines presumably wraps the same construct-and-load steps, so the 1251 path keeps being exercised.